The product name label promises something its editor does not do. Like every other clickable value label, it shows the tip "Click to change; Return stores the value, Escape keeps it". In the name editor, though, Return starts the second line and Escape does nothing, so the name is stored only when focus leaves the editor. A user who trusts the tip presses Return expecting to finish and gets a line break instead. The name label should keep its pointing-hand cursor and carry its own honest tip. The number and time labels should stay as they are.

Today `connectHandlers` sends every value label, `txtProductName` included, through the `valueClick` lambda. That lambda calls `offerClick`, which always sets the pointing-hand cursor and `kValueLabelToolTip`. The shared tip suits the number and time editors. The name editor, `txtNameInput`, behaves differently: Return is how the second line of the name is entered, Escape has no effect, and storing happens on leaving. So the tip is simply wrong for that one label.

I'll give `offerClick` an optional tool tip that falls back to the shared one when null, and thread it through `valueClick` as a defaulted argument. The name label then passes a new constant next to `kValueLabelToolTip`, which only says it can be clicked to change the name. I could set the tip on `txtProductName` after the lambda runs. Keeping it in `offerClick` leaves one place where "this label is clickable" is declared, and every other call site stays untouched. I'll also narrow the comment on `kValueLabelToolTip` so it covers number and time editors only, and say in the header that another tip may be given.

The test `valueLabelsSayTheyCanBeClicked` currently counts `txtProductName` among the labels carrying the shared tip. It has to drop out of that list, and the expected count shrinks by one. The name label should then be checked on its own: pointing hand, its own tip. The test should also pin down the behaviour the tip now describes. It stores "FRIES", opens the editor, and presses End, Escape, Return and then types "XL". The editor must still be visible and focused and hold "FRIES\nXL". After Tab it must hide, and the label must show the two-line name. The check that display-only labels like `txtSCTotalTime` stay plain stays as it is.